The desk test script can move levers and click switches, but it cannot read back where things ended up. A script needs a `levels` command that reports the 24 levers as their widgets show them and the 24 lamps' actual levels. Without it, a test cannot check that a lever movement or a restored desk really reached the output.

Right now DeskScript::perform dispatches `lever`, `switch`, `field` and `quit`, and every command drives the UI. Apart from a switch answering whether its button ended up down or up, nothing in the script reports state, so a scripted test cannot check what a click did to the dimmers. I want one read-only command that returns both views side by side. One is the lever widget's own dimmer value from the main window's desk view. The other is the level the application actually holds for that lamp. If the two disagree, that exposes a desync between the UI and the model. This probably matters for the new "resume desk" preference in the preferences tab.

The command takes no arguments and is const. It loops over dimmers 1 to desk::kDimmerCount and answers "ok", then the lever values, then "|", then the lamp levels. I also add the declaration and the usage line in the header comment. A test should pin down the format: exactly 24 numbers on each side of the bar, in dimmer order. It should also check that moving a lever changes both that lever's value and that lamp's level.